When a program runs against the server (ReteV2), grids on linked tables must grow and shrink their row sets just as they do everywhere else. A grid may gain rows, have each one edited, then lose rows. Every new row must be a real server row with its server ID as its key from the moment it is created, so later edits land on the right row. Shrinking must remove only the grid's own rows and leave every other row in the table alone.

The server-mode tests in this fixture already check that extraction and preparation give the same rows as the stand-alone setup. Nothing yet checks what happens when `Libreria::AllineaNumeroRighe` resizes a recordset opened on a linked table. That path matters because new rows start blank. If a new row only gets a usable key later, or never gets one, the rewrites that follow can miss it or all land on the same server row. Checking the recordset alone would not prove anything, since its local view could look right while the server disagrees. So I want the test to read the server through its own connection, `ServerProva::Connetti("PRGPAX")`, and count rows there.

The scenario uses `TabProv`. I insert two rows matching `Z%` and one `Y1` row outside the selection, then open the recordset on `StCode1 LIKE 'Z%'` and grow it to 4. The two added rows probably carry no code, so the server count has to accept `stcode1 IS NULL` as well as `Z%`. Column names go lower-case and quoted, as the server stores them. Next I edit every row of the recordset, setting `StDesc` to "riscritta". If exactly 4 server rows then carry that value, each new row must have had its own server key straight away.

After that I shrink the recordset to 1 and expect exactly one rewritten row left on the server. The `Y1` row must still be there, which shows the deletion stayed inside the selection. I give that last assertion a message so a failure explains itself. Which row survives the shrink is not something I pin down here.